When setting.ini is saved as "Unicode" in Notepad, it becomes UTF-16 with a byte-order mark. Our reader then finds nothing in it: every setting falls back to its default, so Border=Large is ignored. Writing a setting into such a file mixes our byte-oriented text into the UTF-16 content and spoils it. The file should work in either byte order. Its values should come back as UTF-8, non-ASCII characters included. After a write, the file should still be UTF-16 in the same byte order and keep its mark, so Notepad and the Windows program still read it.

Today GetPrivateProfileString passes the raw bytes from readRegularFile straight to ProfileText::find. WritePrivateProfileString does the same with ProfileText::write, then hands the result to replaceFile. ProfileText works on byte text. With a UTF-16 file every ASCII character has a zero byte beside it, so "[Line]" never matches and the default wins. On a write the new section and key go in as single-byte text next to the UTF-16 content, and the file ends up in two encodings.

I want to decode once, where the file is read, and encode once, where it is written, and leave ProfileText alone. A small ProfileEncoding takes the content, and text() gives UTF-8 whether the file was UTF-8 or UTF-16. encode() turns updated UTF-8 back into whatever form the file came in, mark included. Reading calls text() on the moved content. Writing builds one encoding object and runs ProfileText::write on its text. The "nothing changed, skip the write" check now compares against the decoded text, and replaceFile gets the re-encoded bytes. I could teach ProfileText about wide characters, but then the same logic would need both forms. I could also always save as UTF-8, but the file is shared with the Windows build, and whoever chose Unicode in Notepad should keep it.

The edge cases live at the decode step. Both byte orders need handling, picked from the mark. A damaged file can hold a lone surrogate, which has no UTF-8 form, so it decodes to U+FFFD. After any write, U+FFFD is what lands on disk, and the test records that. An odd trailing byte cannot be part of any UTF-16 unit, so it should not be dropped. It should be carried and put back after the encoded text. Characters outside the BMP, like the flower in a file path, have to survive as proper surrogate pairs both ways.

The tests build UTF-16 fixtures with QStringEncoder and a written mark. Qt copies a broken surrogate as it is, which lets me make the damaged case on purpose. The parametrised test covers little-endian, big-endian, and big-endian with a lone surrogate in a comment plus a stray final byte. It checks a case-insensitive read, a non-ASCII value coming back as UTF-8, an update to an existing key and a new section with a non-ASCII value. It then compares the whole file byte for byte, CRLF endings and mark included.

Every write now goes through the encode step before replaceFile, so I also want a test that a reader in another thread never sees a torn file. It alternates 300 writes between a short value and a 16 KiB one while a reader loops. Each thing the reader sees must be exactly one of the two full files, and all 300 writes must succeed. The reader yields on each pass, because a tight loop can starve the writer on a loaded machine. This probably depends on replaceFile swapping the file in whole, which I should confirm still holds.

Elsewhere, the ProfileFile header comment should say that UTF-16 files read as UTF-8 and stay UTF-16 when written, mark and all. The StartupSettings test gets a "Notepad's Unicode" row: a little-endian file with Border=Large should give the Topmost result, as the UTF-8 form does.